A note's popup on the calendar currently hangs under or over the pointer anywhere in the work area. This means it can cover the calendar's own controls: the strip above the day cells and the rows below them. A long note should stay within the day cells above or below the pointer. If it doesn't fit there, it should go beside the calendar rather than over its controls. It must still never cover the pointer.

Today PopupRoom takes only the pointer's height, the work area and the dpi. It returns the larger of the room below and the room above the pointer, keeping HangUnder's 12-pixel scaled gap. CNotePopup::SetText clips the note to that many lines and places it with HangUnder. Nothing here knows where the calendar is, so a popup that is tall enough runs over the calendar's strip above the cells or its rows below them. To fix that, the caller has to pass in the cells and calendar rectangles. I'll bundle those with the area and dpi, let them default to the area when absent, and give SetText two optional rectangle pointers.

The room under and over the pointer is clamped to the cells intersected with the area, and it never goes negative. The room beside the calendar applies only when a popup of the given width fits to its right or left, with a scaled 4-pixel margin. In that case the whole area height is available, so PopupRoom now also needs the width. Placement rules: go under the pointer if it fits, otherwise over it. If neither fits, go beside the calendar, right first, vertically centred on the pointer. If neither side fits, pick the larger of over and under. KeepInside finishes the placement. The test should sweep several calendar positions and scales, and check that the popup never covers the pointer, stays within the area, and overlaps the calendar only inside the cells. It should also pin exact right, left, under and over origins.